Each record type now describes its members through one field list, and that list drives storing, loading and dumping. Nothing checks that the list matches the struct. If someone adds a member to a record and forgets the list, the member is silently neither saved nor dumped. If the list is in a different order than the members, dumps come out in that wrong order. I want a test over every record type that fails whenever the field list leaves out a member or departs from declaration order.

Reading and writing now go through each record's `fields()` table of member pointers. The writer and reader pick entries via `fileOrder`, and `FirstText` takes entry 0. That removes the hand-written per-record chains, but the table becomes the single point of truth, and the compiler doesn't tie it to the struct. The existing round-trip test only exercises members the table names. A forgotten member would probably just keep its default on both sides and compare equal, so a separate guard is needed.

For completeness, I'll count the aggregate's members in a constant expression. I'll try brace-initialising the record with N copies of a type that converts to anything, raising N until the `requires` fails, then `static_assert` that the count equals `fieldCount`. This only works while the records stay plain aggregates without base classes, which is worth knowing if one ever gains a constructor.

For order, comparing names against strings would just duplicate the table. Instead I'll visit the fields of a default-constructed record through `visitFields`, collect each member's address, and require the addresses to be strictly increasing, using `adjacent_find` with `greater_equal`. Strictness also catches a member listed twice. Non-static members of a record with a single access level are laid out in declaration order, so addresses are a sound proxy. This checks the table's order, not the file order. `fileOrder` may legitimately differ, and the round-trip test already covers that. The test runs over `RecordTypes` as a typed suite and needs the `<algorithm>`, `<cstdint>`, `<functional>`, `<utility>` and `<vector>` includes.